The Qt test helpers make the test suite slower than the code under test. Waiting for a condition sleeps between checks, so every awaited page call looks about 10 ms slower than it is. Polling a JavaScript expression also pauses 25 ms between attempts. Tests that make many page round trips, such as the new streamed-body tests, add up that idle time. I want the waits to return as soon as the condition holds, with the same timeouts and results, so the suite runs faster and reported timings are honest.

Today `wait_for` hands off to `QTest::qWaitFor` and `spin` to `QTest::qWait`. `qWaitFor` sleeps about 10 ms between rounds of event processing, so a condition that becomes true just after a check is only seen on the next round. On top of that, `wait_js` spins 25 ms between evaluations. Neither delay is useful work. Both are dead time charged to the calls that wait on them.

For `wait_for` I will run my own loop. I check `done`, and return `done()` once the `QDeadlineTimer` has expired. Otherwise I call `processEvents` with `WaitForMoreEvents`, which blocks only until the next event arrives. The overload that takes a time limit does not wait at all, so it would busy-spin. The condition may turn true with no event of its own, for example from another thread, so I keep a 5 ms repeating `QTimer` that guarantees a wakeup. Because this nested processing never reaches the outer loop, `deleteLater` objects would pile up. I flush them each round with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which is what `qWaitFor` did for us before. That matters for sockets and streams that the endpoint tears down. `spin` becomes a local `QEventLoop` quit by a single-shot timer, and `wait_js` drops its pause to 5 ms. With that, `QTest` is no longer included.

Edge cases: a condition that is already true returns at once without touching the loop. An expired deadline still reports the final `done()` value rather than plain false. Tests should pin down that an awaited `js` call returns promptly, that timeouts still fail at the deadline, and that the existing byte and stream tests still pass.